The headless bench that drives the VHF form cannot answer the form when it asks for a station. A benchmark or test run has no way to supply a station entry, or to see why the form refuses one. The bench needs a scripted, non-interactive answer to that question, so runs that reach station entry stay repeatable without a person at the keyboard.

Today `BenchSession` builds `frmVHF` from a `FormServices` made of headless or standard pieces: window, messages, dialog, settings, files, clock and the `HeadlessEventLoop`. Nothing in that set answers a station prompt. The form now expects an `IStationDialog` from `platform/StationDialog.h`, passed as a pointer. The pointer probably means other hosts may pass none, but still needs a look. I could pass null here too, but then the bench could never reach station entry. So I add a small headless implementation, own it as a member declared before `form` so it exists when the form is built, and pass its address.

The headless dialog does no real input. It holds an optional scripted `StationEntry`. With nothing scripted, `askStation` returns nullopt, as a cancel would. Otherwise it runs the request's `check` if one is present and keeps the returned text in `problem`. A non-empty text means a refusal, which also comes back as nullopt. An absent check means the entry is accepted. One quirk: the no-entry path leaves `problem` as an earlier call set it. Tests should pin down three cases: an accepted entry comes back unchanged with an empty `problem`, a refused entry yields nullopt with the check's text kept, and an unscripted call cancels.